The main window's controls are still reachable only by their designer names: Drive1, Dir1, ListView1, Slider1, Timer1, Command1 through Command8, mnus and so on. These names say nothing about what each control does. Anyone reading the menu and signal wiring has to look up every name to learn that Command6 is fast-forward or that Timer1 drives the scan. The members should carry descriptive names so the code can be read without that lookup. The object names that the UI, tests and saved settings may depend on must stay exactly as they are.

Right now the menu-building and signal-wiring code in this file refers to the controls by their designer names. createMenus stores the 画面サイズ submenu in mnus and hangs mnu50, mnu100 and mnu150 off it. connectControls wires Drive1, Dir1, Slider1, Timer1 and ListView1 to their handlers. It then connects Command1 through Command8 to their click slots through a table of button and member-function pairs. The header declares all of these as public pointers under the comment "The controls, by their designer names", so this file is one of several that depend on those identifiers.

The real problem is readability, not behaviour. The control-creation code already shows what each control is: Option1 is 動画, Option2 is 静止画, Command3 is 再生, Command6 is 早送り, and so on. So I can give each member a name from its role. Option1 and Option2 become videoModeOption and pictureModeOption. Drive1, Dir1 and ListView1 become driveList, folderList and fileList. Label1 and Slider1 become volumeLabel and volumeSlider. Timer1 becomes scanTimer, and mnus becomes screenSizeMenu. The eight commands become searchButton, cancelButton, playButton, stopButton, nextButton, fastForwardButton, rewindButton and previousButton. In the header I will keep the old designer name as a trailing comment on each member, so the mapping stays easy to find.

One option would be to rename the objects themselves as well. I am choosing not to. The setObjectName calls still pass "mnus", "Option1", "Label1", "Slider1", "Timer1" and "Command1" through "Command8". Something may look widgets up by those strings, for example findChild calls, tests or stylesheets, so changing them would widen the risk for no gain in readability. Member names and object names therefore split on purpose, and the header comment will say so.

I am also keeping the slot names as they are for now: Drive1_Change, Dir1_Change, Slider1_Change, Timer1_Timer, ListView1_Click, Command1_Click and the others. They are public and tests call them directly, for example Command1_Click. Renaming them is a separate, larger step, and the click table keeps the new button names visibly paired with the old slot names. The list view header has moved to list/listview.h, so the include here has to follow it. The same move affects the other files that include it.

Other files must change in the same step. The control-creation code assigns every one of these members. The header declares them. Any handler that touches Option1, ListView1 and the rest needs updating too. The tests reach into the window directly: they use Dir1->setPath, ListView1->count() and Option1/Option2->setChecked, and they will need the new member names. The tests also need the new application accessors that arrive alongside, mainWindow(), transport() and search(), which replace the older form accessors. A careful grep for each old member name is needed, because a missed use will fail to compile rather than misbehave. That is some comfort, but I still have to go through every call site.

For tests, the existing behavioural suite should keep passing with only the identifier updates: searching a tree fills fileList with 3 entries, the video window shows, and the mode options still switch. It is also worth pinning down that the object names survive the change. Looking up "mnus", "Slider1", "Timer1" and "Command1" through "Command8" by findChild should still return the same widgets. The screen-size menu should still hold mnu50, mnu100 and mnu150, so that anything keyed on those strings keeps working.